The C64 player window reads the catalogue's configuration as a raw SQL record. It looks up emulator program paths by column name, converts them from variants, and tests for "empty" with a catalogue helper. The screenshot viewer, the main window, the startable-programs listing and the headless player now read configuration and game data through one typed access layer. The C64 player should do the same. Emulator buttons, the "no emulator" label and emulator start should then work from typed program paths, and a failed read should still be reported to the user.

Today `loadConfiguration` resets `m_config` to an empty `QSqlRecord`. When the catalogue check passes, it calls `catalogue::configRecord(m_ctx.db(), {}, &error)`. It keeps the record if one comes back, and reports a read failure only when the error string is non-empty. `showConfiguredEmulators` and `firstConfiguredEmulator` then look up `c64EmulatorInfo(e).field` in the record and pass the variant to `catalogue::isEmptyValue`. `startEmulator` converts the same variant with `toString()` before calling `prepareC64Start`. This ties the window to column names and variant semantics that the other call sites are moving away from.

I plan to have `m_config` hold a `Configuration` and fill it from `CatalogueStore(m_ctx.db()).configuration()`. Lookups will then go through `c64EmulatorInfo(e).path`, a typed path, rather than through the column `field`. The value comes back as a `QString`, so the emptiness test becomes `isEmpty()` and the `toString()` conversions go away. I could keep the record and wrap the column lookups, but that would leave this window as the only place still speaking in columns. The headless player keeps `field` as the name users pass in, so `C64EmulatorInfo` probably needs both members, and the header must change the type of `m_config`. The include of "database.h" gives way to "cataloguestore.h".

One thing needs checking. The old code stayed silent when `configRecord` returned nothing with an empty error, for example possibly when there is no configuration row. The new code reports `configuration.error()` on any failure. I need to confirm that the store treats a missing row as an empty configuration, not as a failure with a blank message. Otherwise the user gets a new dialog, possibly with no text. There is also an edge case: `isEmptyValue` might have treated NULL and an empty string alike, so I should check that the store maps NULL columns to empty strings.

Tests should cover several cases. Each emulator button is hidden exactly when its configured path is empty. `firstConfiguredEmulator` returns the first configured emulator in `kC64Emulators` order. With nothing configured, the no-emulator label shows. A failing read is reported through `reportReadFailure`, and the configuration is left empty. `startEmulator` hands `prepareC64Start` the configured program path unchanged.